The console served by `corvane serve` has no way to exercise the Wharfpost CGI uploader. Users who have the wharfpost program installed alongside corvane want a Gateway page in the console for uploading through it. When wharfpost is absent, serving should carry on as before.

Today Serve fills in ConsoleSettings and calls PrepareDataDirectory inside a try block. A Failure there is reported as "cannot prepare" followed by the data directory. Nothing looks for wharfpost. The console server now has Gateway routes and a gateway_program setting, where an empty value means no Gateway page. So something has to decide, once at startup, whether wharfpost is available. I look for it in the same directory as our own executable, using platform::DirectoryOf(platform::ProgramPath()) plus "wharfpost". That keeps the two programs paired as shipped and avoids a PATH search or a new option.

If Files().Stat finds the file, I let web::InstallGateway copy it into the data directory and record the returned path in gateway_program. Otherwise the setting stays empty. I place this inside the existing try, after PrepareDataDirectory, so the data directory already exists. A Failure from installing the gateway then takes the same "cannot prepare" path. I need to include platform/Library.h and web/GatewayPage.h. A test should check that gateway_program stays empty without a neighbouring wharfpost and is filled when one is present.